The movie-copy benchmark holds all of its scaffolding itself. That covers the temporary work area with drives c: and e: and the card folders, the source-file writer, and the message, question and progress services that answer at once. It also covers the card window and the startup code that checks free space. We now want a second benchmark that times many small pairs copied onto the card. It needs exactly the same setup, and copying it would let the two drift apart. The shared setup should live in one place both benchmarks use, and the existing benchmark's behaviour and output should stay the same.

Today the benchmark file defines, in its anonymous namespace, everything a run needs apart from the timed work. KeptMessages keeps the first failure text. YesToReplacing answers the replace question and closes dialogs. InlineProgress runs the work on the calling thread and records each report. WorkArea builds a QTemporaryDir with folders A, B and E and a DriveTable mapping c: and e:, creates the two card movie folders, and offers settle(), which calls syncfs on the root. Helpers write sources of xorshift bytes and fsync them, remove a copy and settle, and check a copy's size with stat. CardWindow is the pair run's window. Finally, main checks QStorageInfo against Room_Needed, builds the area, prints where the files are, runs with the ratio reporter and resets the area.

The need is a second benchmark: a hundred small pairs through the pair run, beside durable and non-durable references. It wants the same drives, the same card folders, the same makeSource and settle, CardWindow, and the same room check at startup. Copying 150-odd lines into a second file would mean two WorkArea definitions that can diverge. So I'll move all of it into a shared bench_area header in the zelvorn::bench namespace, with the implementations in a matching source file. Both benchmarks will say `using namespace bench;` so their bodies stay untouched.

I choose one function, runInWorkArea(argc, argv, roomNeeded, reporter), for main rather than leaving each main to repeat the startup. The steps are benchmark::Initialize, the free-space check with its TMPDIR hint, making the area, the "files in" line, RunSpecifiedBenchmarks, Shutdown, and destroying the area. Their order matters: the area has to exist before benchmarks run and be destroyed before exit, so the temporary folder is removed. Each binary still passes its own reporter and room figure. Here that is RatioReporter and Room_Needed, which stay in this file because they are specific to it. The function should return 1 on either startup failure, exactly as main does now.

Some things need care. MiB is used by Room_Needed and by the remaining code here, so it moves to the header as an inline constexpr. workAreaHolder and workArea were file-local statics and now become external functions defined once. That keeps a single area per process, which is fine since each benchmark is its own binary. The makeSource comment should say "a file" rather than "a movie", since index-size and small-movie sources use it too. The header now supplies the QTemporaryDir and benchmark includes. The headers this file still needs for its own code should stay, and the build needs the new source file added to both benchmark targets. That still needs a look in the build files.

The second benchmark also removes hidden ".part" names when clearing the card, which matches the pair run's durable path. That is its own concern, and the shared helpers don't need to know about it.

There is no unit test for benchmark scaffolding. The check is that this benchmark builds and prints the same "files in" line and ratio lines as before. It should also still refuse to start when TMPDIR lacks Room_Needed bytes free, and leave no temporary folder behind. The new pair benchmark should start from the same work area layout and find e:'s card folders present.